Today every message in a written .ts file lands in a single context named after the catalog. That differs from what lupdate produces: it lists messages under the class they belong to. Our output and lupdate's cannot be compared or merged cleanly, and translators in Linguist lose the grouping by class. Each message should instead appear under its owner. For C++ code that is the class of the function using it. For a form it is the form's class. Where neither applies, it is the file's name. Owners should come in the order first met, and a catalog with no owners should still get one context.

The rows I build from a source file carry the text, line, context, note, a described use and the data flag. Nothing in them says which class the text belongs to, even though the `StringUse` already names its function, such as "A::B::f". So when `CatalogMerger::add` creates a `CatalogEntry`, it has nothing to record, and the writer can only emit one `<context>` named by the caller. I am giving each row and each entry an `owner` field. For C++ it is everything before the last "::" of the function, and the file name from `QFileInfo(path)` when there is no "::" or it sits at position 0. For a .ui form it is the `<class>` element the form scanner now reads into `formClass`, falling back to the same C++ rule when that element is empty. I apply this in both places rows are made, `prepareWholeStrings` and `PrepareCatalogRows`.

An entry keeps the owner of its first row, because the merger sets the owner only when it creates the entry. Later uses of the same text under another class add places but do not move the entry. That matches "the class of its first place" and avoids splitting one message across contexts. The writer then stable-sorts entries by owner rank, keeping first-met order, and writes one context per run of equal owners. It still writes a single context named by `context` for an empty catalog or for entries without an owner. I group in the writer rather than the merger so the catalog order itself stays unchanged for .po output.

The test should compare form entries, owner included, against lupdate's output. It should also check that header strings appear under a context named "frmtcp.h". `readTs` probably also needs to fill `owner` from each context's name so that a read and rewrite keeps the grouping; that part still needs a look.